The test PortLogRecordsTheCableOrReportsALostWrite runs the same sequence twice. It builds a factory, prepares it, initialises the manager, reads the signature, shuts down and finishes. It does this once with a writable log and once with /dev/full, and each copy is written out by hand. Only the log path and the expected errors differ. This duplication makes it hard to see what the test compares, and a change to the sequence has to be made twice, which is an easy way to drift. I want the test to state the shared scenario once and make the two outcomes obvious, with the same coverage as now.

Today the first half of the test sets options.portLogPath to dir.file("port.log") and runs a scoped block. That block creates a ProgrammerFactory, asserts Prepare() returns "" and asserts manager.Init yields 1. It then expects ParallelInitDone and ChipIdentified events, shuts down, calls Finish and expects no errors. The second half mutates the same options to "/dev/full" and repeats every step at top level, differing only in the final error expectation. In between, the test checks the log file for "W D 0x" and skips if /dev/full is absent.

I'll fold the shared steps into a local lambda that takes the log path, builds fresh options with Simulated("AT89S52"), runs the sequence and returns factory.errors(). Each call site then holds only the path and the ElementsAre matcher, so the difference between the cases reads directly. Constructing the options inside the lambda also removes the mutate-and-reuse of one options object. A separate fixture method would work too, but nothing else uses this sequence, so a local lambda keeps it close to where it is read.

One catch: ASSERT_* cannot be used inside a lambda that returns a value, because the macros expand to a bare return. So Prepare and Init become EXPECT_EQ. A failure there no longer stops the case early. It still marks the test failed, and the later expectations will probably fail noisily rather than crash. The factory must also be destroyed at the end of the lambda so the log is flushed before dir.Read("port.log") runs. The old scoped block ensured this, and returning from the lambda keeps it. The skip stays between the two calls, and the test still pins the log content and the single error containing "Cannot write the port log /dev/full".